When the process limit refuses every worker thread, the pool ends up with no threads. Tasks submitted to it then sit in the queue and never run, so callers waiting on their results probably hang. A pool with zero threads should still run each submitted task.

The constructor reserves `count` threads and launches workers inside a try block, so that a refused thread leaves the pool with fewer workers. Its comment admits this may be none. `Submit` always takes the mutex, queues the task under its `group`, and decides whether to wake a worker. With an empty `threads` vector nothing ever drains that queue. Any caller that submits work and then waits on it is stuck forever.

The simplest fix is to check `threads.empty()` at the top of `Submit` and run the task directly on the caller's thread, bypassing the queue and the group bookkeeping. Spawning a thread on demand would likely fail for the same reason the constructor failed. I also update the constructor comment to say the pool falls back to the caller's thread. Inline execution means a task that submits further tasks recurses instead of queueing them. Code that waits for a group to finish probably still needs a look, to confirm it returns when nothing was queued. A test should build a pool with zero threads, submit tasks, and check that each one has run by the time `Submit` returns.